Logging a communication frame to the comm log grid makes any view on that grid redraw the new row once per cell: once for the direction and once for each data byte. Frames arrive often, so this repeated redrawing wastes time and can make the log lag. Each logged frame should reach views as a single change to its row.

Today LogCommFrame writes the direction into column 0 with SetText, then calls SetText once per shown byte, up to kCommDataByteColumns. Each SetText that changes a cell emits CellsChanged for that one cell. So a full frame produces one signal per column, and a view listening for it repaints the row that many times. The fix is a row-wide setter on Grid. I add SetRowTexts, which writes a list of texts starting at a column and emits one CellsChanged covering the first through the last cell that actually changed. I considered having views batch the signals themselves, but that would push the work onto every listener.

In LogCommFrame I build a QStringList starting with the direction, append the ByteText of each shown byte, and hand it over in one call. Cells past the grid's edge are skipped, as SetText already skips out-of-range cells. A row whose text ends up unchanged emits nothing. A test should count CellsChanged per logged frame and expect exactly one.